When the portfolio's open-trades view starts the buy/sell sheet for the selected row, the sheet currently gets a pointer to the ledger's own open trade, so the sheet could change that trade directly. Instead, the sheet should work on its own copy of the selected trade, so that the ledger's trades change only through the ledger.

Today OnCarteraOperar, when the view is a CViewOpAbiertas with a grid and system, reads the current row. If the row is not -1, it looks up GetOpAbierta by the row's ID and passes that mutable pointer straight to Sheets().RunBuySell. The ledger is moving its open trades into a TradeList that is edited only through Edit, EditAll and MoveEntriesBack, and it keeps side data in step with those edits: the profit sum, the trades noted as ticked, and the loaded exits. So GetOpAbierta now returns a const pointer, and this caller no longer compiles as it is. Const-casting would reopen the hole, and that is what the refactor closes.

So I copy the found trade into a local CNegocioC and pass the copy's address. The local lives until RunBuySell returns, so the pointer stays valid. If there is no row, or no trade has that ID, trade stays nullptr as before. A test should check that running the sheet leaves the ledger's open trade unchanged. Other callers of GetOpAbierta may need a look too.